Today the ID reader scan is not tied to documents. With the Auto Scan setting on, opening or creating a flock document should start scanning for tags. Closing the last open document should stop it. The reader should only listen while there is a document to take the scanned IDs.

The reader manager already has the Auto Scan setting in GetAutoScanSetting and SetAutoScanSetting, and it has IsScanning and ToggleScanning. Nothing connects these to the document lifecycle. The documents also have no way to reach the manager, which the application owns. I will give the manager two entry points. One is for a document being opened or created: it starts the scan only if Auto Scan is set and no scan is running yet. The other is for a document closing: it is given the count of open documents and stops the scan when that count is one or less. The count includes the closing document, because OnCloseDocument calls this before the document leaves the manager's list.

Documents also need to reach the manager. I will add a pair of free functions that get and set a process-wide pointer. It can be null in programs that have no reader manager, so every call site checks it. The alternative is to cast wxTheApp to the application class from document code, but that would tie the document layer to the shell. The app sets the pointer when it starts and clears it on shutdown, and it only clears it if the pointer still refers to its own manager. Tests should cover these cases. Opening a document with Auto Scan off does not scan. Opening a second document while a scan is running does not toggle it off. Closing one of two documents keeps scanning. Closing the last one stops it.